The 2 MiB huge-page size is spelled out twice: once as a local constant where query result row blocks are aligned, and once inside the huge-page advice code. If one copy changes without the other, blocks stop lining up with the pages the kernel is asked to map. The size should be defined once, next to the large-buffer threshold, and both places should use it.

Right now the query result storage keeps its own huge_page_alignment of 2 MiB. It aligns large row blocks to that value with scalable_aligned_malloc and then calls kvn::sys::advise_huge_pages on them. advise_huge_pages has a separate local huge_page constant of the same value, which it uses to round the buffer inward before calling madvise with MADV_HUGEPAGE. The alignment only pays off if the two values agree, and at the moment nothing enforces that. I'll add kvn::sys::huge_page_bytes beside large_buffer_bytes in the shared header. The allocation will use it, and so will the advice code.

While I'm in there, advise_huge_pages and release_pages both repeat the same null check, the same large_buffer_bytes threshold and the same inward rounding, differing only in page size (huge page versus 4096). I'll move that logic into one helper that returns a [first, last) span, so each function just checks whether the span is empty and calls madvise. Behaviour should stay the same. A test should check that a buffer smaller than large_buffer_bytes gets no span, that a large unaligned buffer rounds inward to whole pages, and that a large row block's address is a multiple of huge_page_bytes.